Tests that use the scripted UDP peer race. WaitForRequests returns as soon as a request arrives, before the scripted replies are sent. A datagram the test sends next can reach the client ahead of the scripted ones, which makes ordering-sensitive tests flaky. The wait should guarantee the replies already went out.

Right now Serve() pushes each incoming request into m_requests under m_lock and calls m_arrived.notify_all() before it loops over m_script(index, request) and calls SendToClient for each datagram. WaitForRequests checks m_requests.size() >= count, so a test waiting for a request can wake up while the peer is still about to send the scripted answers. Anything the test then sends through SendToClient can overtake them. The header comment even says "come and been answered", but the code only tracks arrival.

I'll keep m_requests as it is. Requests() and RequestCount() still report arrival, and the request has to be recorded before the script runs. I'll add a separate counter, m_answered, guarded by m_lock. Serve() increments it after the send loop finishes, and the notify moves to after that increment. WaitForRequests then waits on m_answered >= count. A script that returns no datagrams still counts as answered, which is the right edge case. A test should script a reply, wait for one request, then call SendToClient and check that the client sees the scripted datagram first.